The out-of-range test that starts from the file loader's fuzz corpus has a brittle way of finding that corpus. Today it guesses the location. It reads the build directory's CMake cache through an environment variable, or it walks a relative path from the source file's compile-time location, and that path changes meaning under ccache. When every guess misses, the test fails with a vague "not found" message. The test should find the corpus in the source tree the same way every time, and a failure should say which folder it looked for.

Right now CorpusFolder builds a list of candidate roots. It reads QX_BUILD_DIR, parses CMAKE_HOME_DIRECTORY out of CMakeCache.txt, and adds paths built from __FILE__'s parent plus "../..", both relative to the build's tests folder and on their own. It returns fuzz/corpus/file_loader under the first root where that is a directory. If none matches it returns an empty path, and the test asserts only that the path is non-empty. This depends on an environment variable, on the cache format, and on __FILE__ being relative or absolute, which varies with ccache and compiler settings.

The build already knows where the source tree is. So I'll use a compile definition, QX_SOURCE_DIR, and join fuzz/corpus/file_loader onto it directly. That removes the helper and its reliance on Split and ReadFileText here. I still need to check whether those helpers are used anywhere else in the file. The assertion becomes is_directory on the joined path and streams the path itself, so a misconfigured build shows exactly where it looked. I'm choosing this over keeping a more careful version of the search because any guess can still pick the wrong tree, while a value passed in at build time can't.

The test target's CMake has to define QX_SOURCE_DIR, probably from the project's source directory, or this won't compile. That needs a look along with the rest of the build changes. After that, the test should keep its behaviour. It sorts the corpus files and mutates them as before. The only difference is that a missing corpus now fails clearly with the path in the message.